The HTTP client benchmark compares the pooled client against a bare baseline and prints median/min/max ratios. On a shared machine the spread of those ratios is wider than the gap it is meant to measure, so the numbers cannot be trusted. It should run more rounds and more requests per round, at both one and 64 in flight. Its ratio lines should also be printed by the same common routine the other benchmarks use, so every benchmark reports in one consistent format that tooling can read.

Today main warms up both sides and then runs kRounds = 5 rounds for each of workers 1 and 64. Each round alternates which side goes first. The per-worker count is 5000 at concurrency 1 and 200 at 64, so each side sends 5,000 or 12,800 requests per round. Each round adds one rps ratio and one p50 ratio. A local print_spread sorts them, takes the median, and prints "ratio <name> <median> min <min> max <max> rounds <n>". With only five short rounds, noise from the shared machine swamps the difference between our client and the bare one.

I'm raising kRounds to 9 and doubling per_worker to 10000 and 400. That gives 10,000 and 25,600 requests per side per round. I'll update the comment to record why. Nine is odd, so the median is a real sample and not an average of two. Longer runs smooth out scheduler jitter. I'm not switching to trimmed means or a different statistic: the median/min/max format is what the output promises, and more data is the simpler fix. The cost is a longer benchmark run. I think that's acceptable for a benchmark, but the warm-up calls stay as they are.

I'm dropping print_spread in favour of the shared bench::print_ratio_line, included from the common rounds.h. I pass the name without the "ratio " prefix plus a "%.4f" format to keep four decimals. I still need to check that print_ratio_line adds the "ratio" prefix and keeps the same min/max/rounds layout, so whatever parses these lines keeps working. Once print_spread is gone, <algorithm> may still be needed elsewhere, so I'll leave the includes alone. The output format of the ratio lines is the thing to pin down: same names, same field order, four decimals.